The Qt-to-game mouse button mapping is written twice: the play-wiring code for the main window and the board view each keep their own private copy of it. Keep one shared mapping so both places convert Qt mouse buttons to the game's MouseButton identically and cannot drift apart. While touching these files, also bring the surrounding formatting and include order into line with the project's formatter.

Today this file has an anonymous-namespace ButtonOf that sends Qt::RightButton to MouseButton::Right, Qt::MiddleButton to MouseButton::Middle, and everything else to MouseButton::Left. The board view's mousePressEvent has an identical private ButtonOf. Both are easy to miss if someone later changes one, for example to map back or forward buttons differently. I will move the function into its own small header under ui, name it MouseButtonOf, and have both places include it. The new name avoids clashing with anything else called ButtonOf. The default-to-Left fallback has to stay exactly as it is, so that extra buttons and Qt::NoButton still act as a left click. Otherwise progress-bar presses and board presses would change behaviour. The other option, putting the helper next to the MouseButton enum in the board layer, would pull Qt into non-UI code, so a ui header fits better.

The WirePlay loop then calls MouseButtonOf in the ProgressBars press handler. The rest is formatter-only rewrapping: the modifier test in MainKeyboardDigit, the EventHook installation, a few test lines, and sorting the mouse_button include in the game header. None of that changes logic. A test should pin down that the right and middle buttons map to Right and Middle, and that any other button falls back to Left. The existing board right- and left-click play tests probably already cover the board path.